The simulated radio can only carry fixed beacons, each with its own list of frames. A second simulated phone that advertises as a peripheral can't be heard by the listening phone. I want the radio to carry such a phone's live advertisements, so phone-to-phone discovery can be exercised in simulation.

Today each slot in SimulatedRadio holds a SimBeacon. send() picks the slot's next frame from beacon.frames, advances `next` modulo the frame count, and returns early if there are no frames. A phone's advertisements are not fixed, though. They are whatever its peripheral managers currently have on the air. The adapter is gaining an advertisements() call that gathers those, and it is empty while the hardware is off. So I'll give the slot a weak_ptr to the other phone's SimulatedAdapter. While that pointer locks, send() asks for advertisements() on each packet instead of reading frames. I reuse the SimBeacon for the identifier, position, power at 1 m and interval, so RSSI and timing stay the same, and I clear its frames so nothing stale is sent.

The advertisement list can shrink between packets, so I index with `next % size`. An empty list sends nothing. If the phone is gone, the slot falls back to the now-empty frames and stays silent. Holding the adapter weakly avoids keeping a torn-down phone alive. A test should pin down several cases: packets cycle through each manager's advertisement, a phone that advertises nothing stays silent, powering it off stops its packets, and the slot stays silent after the adapter is destroyed.